The start-up tests do not pin down two things about choosing and opening the data folder. The first is precedence. A folder named with --data-dir or ZIDUVO_DATA_DIR, or a register beside the executable (the portable copy), must win over the account's own data folder, even when that per-user folder already holds a register. The second is the error when the register file itself may not be written. The start must be refused, and the one message must name the register, not its folder. Without this, a shop assistant can be sent to look at the wrong place.

Today the start-up tests cover parsing the command line, the requested folder, the layout of a fresh per-user folder, one-message failures and the icon. None of them sets up several candidate folders at once, so nothing pins down the order in which `OpenDataFolder` considers them. None runs without root's rights either, so a register that cannot be written is never exercised here. In CI the tests run as root, and root passes every permission check. A test that only chmods the register would therefore see it open fine.

The helpers for dropping to an ordinary user already exist, but they sit privately in another test file. There, `OrdinaryUser` switches real and effective ids to nobody while keeping the saved ids as root's. `setMode` wraps chmod. Copying them into this file would mean two versions of code that aborts the run if root's rights cannot be taken back, and that logic belongs in one place. So I move both into a shared support header under `testing_support`. The other test file then refers to them through using-declarations, and its behaviour stays as it was.

For precedence I want one data-driven test with four rows: `--data-dir`, the `ZIDUVO_DATA_DIR` variable, a portable copy, and nothing else. Every row builds the same tree in a temporary folder. A `bin` folder plays the executable's folder. There is also a `shop` folder and `home/.local/share/Ziduvo`. `shop` and the per-user folder always get a register, and `bin` gets one only in the portable row. Keeping a register in the per-user folder in every row is the point of the test. It must lose unless nothing else applies, so it cannot win merely because it is already populated. HOME points into the temporary tree and XDG_DATA_HOME is cleared, so the per-user path is derived from HOME. When comparing the loop's folder names, I compare through `std::string_view` rather than by pointer. Each row also expects no message box at all.

For the unwritable register, the modes have to make the file the only obstacle. The temporary folder is 0755, `shop` is 0777 and the register is 0444. Since the folder is writable, a message naming the data folder would point the user at the wrong thing. I scope `OrdinaryUser` to a block around the `OpenDataFolder` call, so root's rights return before the assertions and before the temporary folder is removed. I also verify `user.ok()` so the test fails loudly rather than passing vacuously as root.

The test should check several things. No folder is returned and exactly one box is shown. Its text begins with "Error 75:" followed by "The register <path> may not be written". It also must not mention "data folder" with the shop path. I still need to look at `OpenDataFolder` to confirm that it checks the register file's writability separately from the folder's, and that it produces that wording. If it reports against the folder today, the start-up code has to change with the test.

Beyond the header move, the shared header needs the includes for chmod and setresuid. The test build has to pick it up, and this file now includes it along with `records/DogTable.h` for `CreateRegister`. The `EnvironmentVariable` guard this file already uses is probably enough for HOME, XDG_DATA_HOME and ZIDUVO_DATA_DIR. A null value should leave the variable unset, which is what the rows without it expect.